The receipts menu trims the typed quote year with Qt's own whitespace trim, while stored texts elsewhere are trimmed by the project's own blank-and-control-character rule. Its year warning also comes from a raw UTF-8 constant that no shared message list keeps. Both should follow the common rules so the program behaves the same in every window.

In btnApriPreventiviClick the year is read with txtAnnoPreventivi->text().trimmed(), which follows Qt's idea of whitespace. TrimSpazi instead strips every code up to U+0020 from both ends, the way texts are trimmed before they are stored or tested. Other places (FieldKeys, QtPlatform::shellUrl) are moving to TrimSpazi too, so I switch here to keep the rule the same everywhere. The function now sits in storage/Trim.h rather than the text-rules header. The AnnoQuattroCifre check still runs on the raw field text, so the trim only affects the value carried forward.

The warning goes through QString::fromUtf8(kAvvisoAnnoQuattroCifre). IncomeQuery::verifica shows the same message, and other windows are moving their local strings into storage/Messages.h. So I use kMsgAnnoQuattroCifre from there and include that header. The test for this window should compare the single Warning message against kMsgAnnoQuattroCifre. It should also check that focus returns to txtAnnoPreventivi and that the window stays visible.